When another program moves or deletes the folder a run is renaming in, the run does not notice. It goes on, every later item fails and is reported as a failure, and the renames it already made stay recorded under the folder's old path, so the undo cannot find them. The run should notice the move and stop. It should tell the user where the folder went, or that it is gone, and keep what it renamed undoable from the new place. Items it never tried, after this stop or after the journal becomes unwritable, should not be counted as failures.

Today `renameRecorded` writes a pending pair and then calls `renameItem`. The only early stop is when `recordPending` fails and the journal reports `unwritable()`, which calls `stopForUnwritableJournal(m_context)`. Nothing checks that the folder holding the item is still where the walk found it. If it is moved mid-run, renames come back as `SourceMissing` or fail, and `applyReal` reports each one through `itemFailed`. The pairs already recorded name paths that no longer exist. After a journal stop, the items that follow are also reported as failed, although the run never really tried them.

I give the walker a `FolderMoveWatch` over `m_context.fs`. Before each rename I ask it, with the parent folder of the item, whether that folder is still in place. I check before writing the pending record so that no record under a stale path is added. I also check after a rename that returns `SourceMissing`, because an item gone from its folder may have gone with the folder. Treating `SourceMissing` as an ordinary item failure, as the code does now, hides the cause and floods the user with failures. Checking only at the end would let stale records pile up. There is still a window after the last rename, so `walk()` asks `stillInPlace()` once more at the end. It skips this in preview mode, where nothing was renamed, and when the run has already stopped.

`stopForMovedFolder` sets a new `m_stoppedByError` flag and `state.stopRequested`. If the watch knows where the folder went, it calls `relocatePending(move.from, move.to)` so the records follow the folder, and tells the user the new place. If the destination is empty, the folder was moved away or deleted: there is nothing to relocate to, and the user is only told that the run stops. The language tables have no texts for these cases, so the wording lives in constants of the program's own. `stopForJournal` wraps the existing journal stop so that it sets the same flag. A public `stoppedByError()` lets the caller tell these stops apart from a user's stop.

Once the flag is set, `renameRecorded` returns `Failed` at once, and `applyReal` reports such items with `itemRejected` rather than `itemFailed`, since the user already knows why the run ended. The stranded-path record is left as it is. The local line-break helper goes; it is probably no longer needed here if the journal stops being line-based, but I still need to check that nothing in this file calls it.

Tests should use a file system fake that moves the target folder between two items. They should expect exactly one message naming the old and new paths, pending pairs rewritten to the new path, the later items rejected and not failed, and `stoppedByError()` true. A deleted folder should give the "moved away" text with no relocation. A move after the last rename should be caught at the end of the walk. Preview mode should never stop for a move. An unwritable journal should also set `stoppedByError()` and leave the items after it rejected.